When the tenants table cannot be read, the tenant lookup logs the error and answers "no such tenant", so a storage outage looks like a missing tenant. The self-hosted check probably has the same problem and treats the tenant as local. Callers then give wrong answers instead of reporting a failure. A failed read should reach the caller as an error. A real absence should still be answered as absent, or as not self-hosted.

Right now there are two ways to read a tenant. `FindTenant` throws when the read fails. `Tenant` catches the failure, logs "look up tenant <id>" and returns `std::nullopt`. The existing test even pins that lenient behaviour by checking the log line. That split is the problem. Any caller on the lenient path cannot tell an outage from a missing row, and may skip work or give a not-found answer that is false. I'm treating memberships, rules and alerts the same way: a failed read is thrown, never answered as absent. I'll keep one reading, `Tenant`, that throws on a failed read and returns nullopt only when the row is missing. Keeping both names would just leave the trap in place. Callers of `FindTenant`, such as the account-deletion test, move to `Tenant`.

`TenantSelfHosted` also has to keep two cases apart. An unknown id really is not self-hosted and returns false. An unreadable table must throw and must not be read as false, which would mean "local". The test should pin all four answers: an existing tenant, an unknown id returning nullopt, a box tenant reporting self-hosted, and an unknown id reporting not self-hosted. Then, with the table renamed away, both calls must throw. The test should rename the table back afterwards so teardown and later steps find it. Every caller that relied on the old lenient answer still needs a look. The likely fix is to let the error surface as a storage failure or a logged retry, not to swallow it.